The root cache's take() sometimes hands a writer the very root object that readers were given, and the writer then changes it in place. It decides this from the shared pointer's use count, which does not order a reader's last reads before the writer's changes. Writers should always get a root of their own, so concurrent readers and writers never touch the same object.

Today RootCache::take() removes the entry under the lock and then checks taken.use_count(). If the count is above one, it returns a copy. Otherwise it returns the remembered object itself, which the caller changes before passing it to remember(). The comment argues that the count can only fall once the root is out of the cache, and that is true. But use_count() is only a relaxed read. Seeing 1 does not make another thread's earlier reads of the Value, made before it dropped its pointer, happen-before our writes. So a reader finishing on one thread and a writer changing the root on another can be a genuine data race, and a race detector would probably flag it. Testing unique() or the count some other way has the same flaw, so I am not going to make that check stricter. I am dropping it and always copying with make_shared.

The cost is one copy per change. The cache holds only a handful of bounded lists, so that is acceptable. find() and remember() can stay as they are, but the class comment has to stop saying that roots are changed in place, and take()'s own comment needs the same fix. A test should pin two things down. First, a root returned by find() must keep its contents after a write through take() and remember(), even once the reader has dropped every other reference. Second, concurrent readers releasing roots while writers take them should run clean under a thread sanitizer.